The image-record helpers, such as the picture-kind constants, ReadPictureHeader, JpegScaleFor and RewriteImagePath, live in a flat top-level namespace called qel_image. The engine internals sit in a separate top-level qel_engine. The project wants everything grouped under one quill namespace, so the helpers become quill::img and the internals sit inside quill as well. The picture-header fuzz target still calls the old qel_image names. It has to call the new names so it keeps building and checking the same invariants.

Today the fuzzer spells every call and constant with the qel_image prefix: qel_image::kPng, kBmp, kGif, kJpeg and kMissing, and qel_image::ReadPictureHeader. The header now declares these inside namespace quill, in a nested namespace img, together with TQuillmarkII and the drawing helpers. The old qel_image names are gone, so the fuzz target no longer compiles. The fix is to switch each qualified use to quill::img.

I could make that a bare img:: after a using-directive. I prefer writing quill::img:: everywhere, which matches the engine tests' spelling, and I still add using namespace quill near the top, as those tests do. That keeps any unqualified engine names the file may use resolving. This file needs no other change. The kinds table still maps data[0] % 5 to 0 or a picture kind. The kind-0 path still checks that both 0 and kMissing give no header.

The invariants stay exactly as they are. max_side must cover width and height, and alloc_pixels must be at least width*height. For non-GIF kinds the allocation is exact, max_side is the larger side, and the header is complete. For both prefixes (half the file, and all but the last byte), a header read from the prefix must agree with the full one on size. For GIFs its allocation may not exceed the full one, and it may not be complete where the full header isn't. The decoder section below likely uses more image helpers, and I should check it for leftover qel_image or qel_engine names. Other harnesses or tools that include the header also need a look. The real test is a clean build of the fuzz target and a short run.